When mpirun ends a velmora-mpi run from outside with SIGTERM, the master always says that no report was written. That is wrong when the master had already written its report and only waited for the processes to part, because the user is then told to distrust a good report. The master should say how far the run got when it was ended. If everything was done, it should exit with the run's own status. The tests need a way to make one slave hold the run open at its very end, so that this case can be provoked.

Today the SIGTERM handler in the tool prints one fixed message, "no report was written", and always exits with 255. It says this even when the master had written the report and was only waiting for slaves to part. To check the corrected message, a test needs a slave that keeps the run alive after its work is done. The existing faults, KillAfterFirstPair and GarbleFirstResult, both break the run early, so neither helps. I add a LingerAtEnd fault, chosen with --test-fault=linger:K. It has to reach the slave through the option parser, runOptionsOf, and the SlaveFault enum.

On the slave side, the lingering must come after the slave has really finished. That means after link.sendRecords and after the MpiLink is gone, so the master has every record it needs. A sleep inside runSlave before the link's scope ends would hold the link open. Instead, I move the body of runSlave into a helper, serveMaster, in an anonymous namespace. runSlave then creates the link in its own block, calls the helper, and sleeps 60 seconds only after that block has closed. The helper must be defined before runSlave, so both public functions move below it. I compare the slave's number with faultySlave: slaveNumber takes the rank from MPI_Comm_rank and subtracts 1, because rank 0 is the master. sleep needs unistd.h.

On the master side, the handler can only use async-signal-safe calls. So the stage texts go into fixed buffers ahead of time, and a sig_atomic_t stage picks which one to print. When the run has said everything, the handler exits with the saved status. The test should start mpirun with linger:1, wait until r.out appears, and find the master's pid among mpirun's children by OMPI_COMM_WORLD_RANK. After SIGTERM to the master, it should check that the message names the written report and does not say that no report was written.